The annealing loops move only one or two variables, or one multiplier, between evaluations, yet each step re-evaluates the objective and every constraint in full. That is slow. The aim is evaluation that redoes only the elements and groups the changed variables touch. Its results must match the existing obj, ceq and cineq bit for bit.

Today group_argument builds a group's argument: minus b(ig), plus a(j)·x(v) over the linear entries with v ≤ n, plus escale(k) times the element value over the group's elements. It takes element values from global.FUVALS, and it writes the result into GRPARG(ig) as a side effect. An incremental cache keeps its own element values and group arguments, so it can use neither. It needs the same sum, in the same order, taken from its own element array and without touching GRPARG.

I'll split the function. The core becomes group_argument_of, which takes fuvals as an argument and only returns the sum. group_argument calls it with global.FUVALS.view() and still stores into grparg, so its callers behave as before. I won't copy the loop into the cache, because only sharing one routine keeps the arithmetic identical. The header needs a declaration of group_argument_of. A test should compare the cached path with the reference path bit for bit, along random walks and in short annealing runs.